Tests that exercise the show's network features cannot easily serve a fixed web page. Today the test fake platform can only forward requests to a full Http implementation the test supplies, or it fails every request the way offline mode does. A test that just needs a few known addresses to return known bodies has to build its own Http fake. I want the fake platform to serve canned page bodies by address, so network-dependent behaviour can be tested simply and deterministically. Any address not registered should fail.

Right now FakePlatform's Get is an inline override. When the Web pointer is set, it forwards to it. Otherwise it falls back to ExportPlatform::Get, which always answers a failure. That covers two cases: a test that supplies a whole Http fake, and a test that wants no network at all. The common middle case, where a handful of URLs each return a fixed body, needs a throwaway Http subclass in every test. That friction is the thing to remove.

I'll add a WebPages map from address to body on FakePlatform. Get keeps Web as the first choice, so existing tests that install a Web fake behave exactly as before. Otherwise it looks up request.Url in WebPages. On a hit, it hands the body to the sink in a single call and returns success. On a miss, it returns a failure whose text reads like an HTTP 404, so error paths see a plausible server message. The body is now more than a one-liner, so I'll move it out of line into the fake's source file. I'll also group Get, DataFolder, Web and DataDir together near the other service overrides, and include map.

In ExportPlatform, I'll change the offline failure text to just "offline". I'll also reword its comment to explain why: every request fails so that every run shows the same. Tests should pin three things: a registered address delivers its body and succeeds, an unregistered address fails, and Web still takes precedence over WebPages when both are set.